While players are configuring a network game, joins and departures are handled badly. A newcomer does not get the current game description. When a team captain, or one member of a team of two, leaves, the team is left half-broken. The setup dialog's player list and its start button also go stale. Joins and leaves during setup should keep the description, teams, ready marks and dialog consistent.

Right now handle_player_added starts a late joiner only when the game is in progress and we host. In _net_configuring_game it does nothing, so the newcomer never receives the description and the dialog list is not refreshed. handle_player_deleted removes the player from the list and, mid-game, sends a drop command. It does not touch the departed player's team. I'll dispatch to new setup handlers that live in the netgame setup code, where the team and dialog logic already is. I won't add the team logic to this packet file. For a departure I have to copy the record from get_net_player before remove_player_from_player_list, because that record is gone once the player is removed.

The host dissolves a team when its captain leaves or when only one member would remain. Dissolving means captain NONE and the lock cleared. Every other member of that team except the local player loses agreed_to_play unless they are persistent_ready, and each changed record is published. On a join, the host drops the continuation option unless the game is cooperative with veterans, then resynchronizes the description. The start item's enabled state has to be recomputed, and the older netgame_setup_start_allowed can probably go. A test should cover three cases: a captain of three leaving, a member of three leaving, and a member of two leaving. It should check captain, lock and readiness for the players who remain, and that each joiner was sent the description.